If the simulation library is unloaded while it leads a co-review, parts of it stay behind. Its co-review messenger and that messenger's event subscriptions can outlive the code they point into. A later co-review notification, or ending the review, may then call into unmapped code. Unloading the library should take its messenger and every subscription it made with it. The review session should stay usable: notifications can still be dispatched harmlessly, and the review can be ended cleanly without leaving descriptors or dictionary registrations behind. This matters for hosts that unload plugins during a live session.

Today a messenger added with AddMessenger("NUVECoMessengerForSimEngine") subscribes from inside the library. It listens for the simulation's co-review notifications published by the application and for events on the session's application bus. Nothing ties those subscriptions to the library's lifetime, so a dlclose probably leaves callbacks whose code is gone. For the application side to be a real publisher, NUVApplication now owns a callback manager. It creates it in the constructor, holds one reference, releases it in the destructor, and exposes it through GetCallbackManager. The co-review notification class is implemented in the platform rather than in the library, so the host can still construct and dispatch one after the library is gone.

I prefer the library to clean up on its own unload, with its messenger removed from the session and its subscriptions revoked. The alternative is asking callers to remove the messenger before dlclose, which is easy to forget and is exactly the case that fails. How the library hooks its unload and detaches from the session still needs a careful look in the library and the session manager. The session itself must not be torn down, because the leader keeps running.

The test starts a leader review on a wildcard local port and adds the messenger. It checks that the application's co-review subscriptions plus all bus subscriptions total 2 before unload. I use the sum so the test does not fix which side holds which subscription. After dlclose, the messenger count, that total, and the library's dictionary registrations must all be 0. Dispatching a fresh notification must be harmless. EndReview must return S_OK, and afterwards the application must have no registered descriptors, so the review's sockets really close.